The surface header mixes two unrelated jobs. Next to the pixel geometry it carries process-wide video start-up, the window caption, the desktop size and the global screen pointer. Anything that only wants to build an image surface therefore also pulls in window state and text handling. Separately, the GD image converter keeps its own copy of SDL's colour mapping and its own row-by-row loop over locked surface memory. No other image source can reuse that fast path. I want the surface layer to offer a fast row-wise way to build a surface and a slow per-pixel reference for it, with window concerns kept apart.

Today this header declares the plane and SDL_Drawable types, makeSurface and blit, plus startVideo, stopVideo, the VideoSystem scope guard, setCaption, desktopWidth, desktopHeight and the shared screen pointer. The source file defines those globals and includes the TrueType header only because setCaption calls repairUtf8. The libgd converter's toSurface locks a surface from makeSurface and walks the rows itself. It computes each row as 4 * (pitch * y / 4) bytes in, and it uses a private Mapping struct that copies SDL_PixelFormat's losses, shifts and alpha mask. When the format is the default 8:8:8 layout, it copies GD's values straight across with the alpha bits cleared.

That knowledge belongs to the surface layer and not to the decoder. The decoder should only say what colour each pixel is. How a surface's memory is laid out, locked and mapped is the surface layer's concern. So I am adding surfaceFromRows, which makes a surface, locks it through an SDL_Drawable for the duration, and hands the filler one row pointer at a time. The filler writes 0x00RRGGBB values. If the format is exactly Rmask 0xFF0000, Gmask 0xFF00, Bmask 0xFF, Amask 0 at 4 bytes per pixel, the values stay as written. Otherwise each value in the row is remapped with SDL_MapRGB after the filler returns. Beside it I am adding surfaceFromPixels, a template that paints column by column through SDL_Drawable::put. It is the slow reference the row version must match, and toSurfaceByPixels can simply call it.

I considered keeping Mapping and moving it into sdloo. But the filler contract ignores the top byte, and makeSurface's surfaces have no alpha channel, so SDL_MapRGB is enough. A plain callback per row keeps GD types out of sdloo. The true-colour branch of toSurface becomes a lambda over copyDroppingAlpha, which now takes std::uint32_t. The palette branch needs the same treatment, probably building its 0x00RRGGBB table up front. I still need to check that the transparent index comes out the same as before, now that no alpha reaches the surface.

The window pieces go to their own header, sdloo/window.hpp, and the file comment points there. The desktop size globals, screen, startVideo, stopVideo and setCaption leave this source file along with the ttf include. Every caller (main, tests, the reader, the toolkit) probably needs its include updated, and I have to look for each one. While I am in the class declarations I am dropping the stray virtual on SDL_Drawable's fill, flip, the pixel accessors, put and get, and on plane's each(PixelVisitor). I believe nothing overrides them, but I need to grep for subclasses before relying on that.

Edge cases: the row offset keeps the existing rounding of pitch to whole 32-bit words. The filler writes exactly width pixels, so padding past the width is untouched. Errors from makeSurface, such as width above maxSurfaceWidth or a negative size, propagate unchanged from both helpers. The non-default-layout branch reads back what the filler wrote before mapping it, so the filler must not assume the row already holds mapped values. The libgd comments now refer to maxSurfaceWidth and say which threads may call what.

Tests should build the same colour function through surfaceFromRows and surfaceFromPixels and compare every pixel, including odd widths where the pair-wise copy leaves one pixel over. toSurface against toSurfaceByPixels should be covered for true-colour images and for palette images with a transparent index. A small test should also check that code using only the window header still starts and stops video.